The tool's txt output lines up columns by plain text widths. Wide characters such as CJK and emoji, along with control characters, therefore throw the alignment off when the file is viewed in a terminal. By default, txt output should be measured the way terminals draw text. --legacy should keep the library's plain behaviour.

Today safeWriterOptions turns on escaping and charset naming for html, safe text for xml and quoted titles for csv. Nothing in it concerns txt, so the txt writer uses the library's plain width rule. The tool's own ColumnMeter also calls oryx::textWidth with no choice of rule. The measured widths probably disagree with what a terminal draws for double-width or control characters, and the columns drift. I'll make terminalWidths one of the defaults in safeWriterOptions and leave it off under --legacy, which matches how the other writer switches are handled.

The meter has to agree with the writer. Otherwise auto widths and the rendered cells diverge. So I'll pass options.writer.terminalWidths into ColumnMeter through Feed and have it call textWidth with that flag, rather than hard-coding the terminal rule there. The help footer should also say that txt uses Unicode 15 widths and shows control characters as symbols. A test should check that a column holding CJK or emoji text aligns by default and keeps the old layout under --legacy.